When the client sends an iq query and waits for the answer, it takes any result or error that carries the same id, whoever sent it. Query ids come from a counter and are easy to guess, so a peer can send a result with the right id (the server routes it like any peer's answer) and have it treated as the server's, for example adding a group of the peer's choosing to a user's group list. An answer should count only when it comes from where the query was sent.

Today every iq is sent with an id from nextId("iq"), and the pending entry in requests holds only the completion callback and the time it was sent. When a result or error arrives, the code looks the id up in requests, removes the entry and runs done with the stanza. Nothing compares the stanza's from with anything. I could make the ids harder to guess, but that would still not tie an answer to its source. Instead I will store the query's to in the Request when it is recorded and check the answer's from against it before it is accepted.

If the query had a to, from must equal it. If it had none, the query went to the user's own account and the server answers for it. That answer can have no from at all, the bare account address from myAddress(), or this session's bound jid from xmpp_conn_get_bound_jid. The bound jid applies only while conn exists. I compare addresses ignoring ASCII case with tolower on unsigned char, which needs <cctype>. The bound jid I compare exactly. An answer that fails the check is dropped as if its id were unknown. The entry stays in requests, so the real answer can still complete it, and otherwise it ends through the existing timeout or stream-break path with a null answer.

The test needs the relay to write bytes to clients as if the server had sent them. While alice fetches her groups, the relay swallows the service's answer, and the test reads the id from it. It then injects a result with that id from bob's address, listing a forged group, followed by a message. Once alice has that message, the fetch must not have finished. After the stream is cut, the fetch ends with an error and without the forged group.